Saving a dialog document must still report failure correctly now that committing a save file reports errors by throwing a user exception rather than returning a result. A failed commit should make the save return failure, not escape the caller or leave state behind.

Today WriteThrough saves the root through m_pRoot->Save and, if that succeeds, sets ok from the truth value of file->Commit(). Commit's failure reporting is changing: it now throws CUserException, which probably already tells the user what went wrong, and it likely no longer returns a usable result. Without handling, the exception would skip the line that clears m_pSaveFile, leaving it pointing at a save file that is going away, and the caller would never get a plain 0. I wrap the call in a try, catch CUserException by const reference, set ok to 0, and let the function carry on to clear m_pSaveFile and return. I do not show a second message, because the exception already reports the problem.

m_currDoc is already reset before Commit runs, so it stays correct either way. CDlgEditDoc needs the cuserexception header. Other callers of Commit need the same treatment; CTextDoc::Save is being converted in the same way. A test should make Commit fail and check that WriteThrough returns 0, that m_pSaveFile is null afterwards, and that a successful commit still returns 1.